When a catalogue line is copied by hand, two rows name the same banner id, and so the same image and page files. Deleting one of those rows, or republishing it with a changed link, should leave the other row still pointing at files that exist. Today that is not guaranteed, and a site can end up with a row whose image or page is missing. Separately, picking a fresh banner id should count an id once however many ways it is in use, so that every genuinely free id can still be drawn.

Deleting or republishing a banner probably removes or replaces the old image and page by id, without asking whether any other row in the table still names that id. With a hand-copied line, the surviving row is left naming `00004A2F.gif` and `00004A2F.html` that are gone. Before removing an old file, the operation has to check that no remaining row refers to it. This check belongs in the shared publish/delete code rather than in the UI, so that both `PublishBanner` and `DeleteSelectedBanner` get it.

For id drawing, the used set gathers ids from rows, from image file names and from page file names. If those three sources are counted separately, one banner weighs three times and the space can look full too early. I want an id set, which I'll call `BannerIdSet`, where `take` and `takeFileName` (the latter strips the extension) insert into one set, and `drawFree` returns an unused id or `std::nullopt` when none is left. Returning an empty optional, rather than looping forever or reusing an id, lets the caller report the problem.

The tests should pin both points down. The first builds a site with a published banner plus a copied row. It runs both delete and republish, answering Yes, and checks that both files still exist afterwards. The second takes every id below `platform::kRandMax` through a row, a `.gif` and a `.html`. It expects `drawFree` to give exactly the last id, and then nothing once that id is also taken.